Chained category writing exists only for the recipe tree, and there a category numbered below 1 is treated as an ordinary key. Some imports need chained writing for both the substance and recipe trees, where an unnumbered category matches an existing one by name, ignoring case, or gets a fresh number. Without this, such categories are duplicated or misfiled.

Today addRezeptKategorieChained opens RezeptKategorien, builds CategoryChains and, for each incoming row, takes numberKey of katnr and finds by KatNr, even when the number is below 1. It then relinks the row's predecessor through the chains when the row is new or its parent has moved, and answers -1. I don't want to copy that loop for a second tree. So I'll pull it into one helper that takes the Tree (kSubstanceTree or kRecipeTree) and a byName flag. The existing recipe entry point keeps byName off, so its behaviour should stay as it is. The two new entry points turn byName on. With it, a key below 1 triggers a find on KatBezeichnung, and I adopt the KatNr of the match or take newNumber for the tree, which the header describes as numbering from 300000 on.

The answers differ by tree. The substance variant must answer like addSubstanzKategorie, so on that path it returns the key, and it must fail on any fault, probably by being wrapped in trapped. The recipe variant answers -1 and lets faults pass. Tests should cover several cases: a name match that differs only in case reuses the existing number, an unknown name gets a new number, and the substance variant returns the expected key. They should also check that the old chained recipe call still treats 0 as a key and that predecessor placement is unchanged.